The snapshot writer keeps its "already told about a failed snapshot" flag as a function-local static. That flag outlives the runtime and is shared by every run in the process. The flag should belong to the runtime's own state, so that each run warns once on its own and the process holds no hidden global.

Today SaveSnapshot flushes the sprite batch and builds the path from Rt().settings.snapshotFolder and the frame number. It prints the "cannot write the snapshot" line to stderr once, guarded by a static bool told. Because that static is process-wide, a second session in the same process would never warn once the first had warned. This fits the wider move of state onto Runtime: resolvers, file channels and the print log are all being reached through Rt() now, instead of through hidden globals.

My plan is to fetch Runtime& rt once and use rt.settings for the path. The guard becomes rt.snapshotTroubleTold, so Runtime needs that bool, defaulting to false. Whether it sits in the header next to the other members still needs a check. The condition order stays the same: the save is tried first, and the flag only limits the message. A test should fail two saves in a row and expect one stderr line, then use a fresh Runtime and expect the warning again.